Plugin text that falls outside Windows-1252 does not survive. A vendor name in Cyrillic, a Japanese description, an emoji in a watched value, or such text in a URL question, HTTP parameter, alert description, data-start HTML or alert word is stored as "?" once the plugin is armoured or saved, because the armour carries only Windows-1252. Such text should come back exactly as entered after writing, armouring, saving and reloading, while Windows-1252's own characters such as "é" or "€" stay readable in the file. Otherwise non-Western users lose their plugin text and remembered values silently.

The plugin writer builds the XML text of a definition and escapes markup. Ampersand, angle brackets and double quote become entities, and the apostrophe is left alone. The armour then encodes that text as Windows-1252. Anything that code page cannot represent turns into "?", and the old save test in the XML utilities even expects " ?" for a CJK character. So the loss is not in parsing. It happens in the text the writer and the save path hand to an encoding that is too narrow.

I don't want to move the armour or the file format to UTF-8. Existing plugin files and whatever else reads them assume Windows-1252, and widening the armour changes every file on disk. XML already has a lossless answer: a numeric character reference. If every character outside Windows-1252 is written as a hexadecimal reference, the written text is pure Windows-1252. It passes unchanged through Windows1252::Encode and Decode, and any conforming XML reader turns it back into the original character. Characters that Windows-1252 does hold stay as they are, so "Café €" stays legible and existing files don't churn.

The edge cases need care. A character beyond the Basic Multilingual Plane is a surrogate pair in a QString, and it has to become one reference for the full code point. Two references, one per surrogate, would be invalid XML. The references use uppercase hex digits, and the test rows expect exactly that form. Text can mix markup characters with non-Windows-1252 ones, so escaping and referencing must both apply to the same string. The data-start HTML is the awkward one, because it can end in "]]" and may be written inside CDATA, where a reference would be taken literally. Whatever form the writer picks there, the value has to read back as the exact string.

The same rule has to hold wherever the program writes XML. The save path in the XML utilities now goes through a shared routine for the storable form, so a document that is loaded and saved again keeps its references instead of falling back to "?". The old test that expected " ?" must change to expect the real character, and a stored reference such as "&#x4E2D;". The command-line tool's remembered values depend on this too, since a value that comes back as "?" would never match the page and would raise an alert on every run. I'll check that path separately.

In this test file I'll add rows to escapedText. One keeps "Café €" verbatim, one shows Cyrillic letters turned into references while the « » guillemets stay as they are, and one gives an astral character as a single reference. I'll include the headers the new test needs.

A new data-driven test, textOutsideWindows1252, sets Cyrillic, Japanese, and astral-plus-markup text into every text field the writer takes. It then checks four things. The written text survives a Windows-1252 round trip, it contains a reference, and each field reads back equal from the written text and from armoured-then-unarmoured text. The same holds after writing the armoured file to a temporary directory, loading it, saving it with SaveXML, and loading it again. That last step is what pins down the save path as well as the writer.